The Qt reference plotter we benchmark against runs its math right after the GUI library's image fill. That fill leaves the upper halves of the wide vector registers dirty, which makes the C library's math many times slower on some processors. Our program clears that state before its own double arithmetic, so the comparison is unfair. The redraw and pan benchmarks should also report a second, fairer peer that does the same.

Today QtReferencePlotter fills its image and draws each of the nine scene functions. For each function it samples SceneValue once per pixel column, from 0 to SceneWidth inclusive, and draws polylines through the points with the painter. Nothing resets the vector register state between the fill and those math calls, so the peer pays a transition penalty that our own code avoids. I do not want to replace the existing peer, because its plain figure is still a true measure of a naive Qt program. So I give the constructor a bool, defaulting to false and made explicit, and store it in Impl. When it is set, Draw calls ClearUpperVectorHalves from engine/vector_state.h before sampling each function.

Clearing before each function, not only once, guards against painter calls in between dirtying the state again. The benches build a second "careful" instance and time it alternately with the other two. They also fold its checksum in. Its checksum should equal the plain peer's, since the clearing must not change the pixels. That equality is what a test should pin down.